When a text entry in the script data points past the end of the file, loading stops with a vague "text offset" failure. That does not say which text is affected, what offset was stored, where the entry sits, or how that compares with the block start and the file size. Anyone trying to find the damage has to dig through the bytes by hand. The load should still refuse such a file, but with one line that names the text by its index and gives those numbers.

Today LoadScripts calls reader.SetRecord(k) for each text entry and clears it with SetRecord(-1) after the loop. Failures are reported as plain "text entry" or "text offset". A stored offset that leads outside the file is caught only indirectly, when Seek to nBlock plus the offset fails, or when the offset is negative. The message then carries no numbers and nothing about the entry.

I'll build a prefix "text k: " once per entry and compute the entry position nEntry (nEntries + 12·k) once, so the seek and the message use the same value. Before seeking, I check the offset explicitly: it must not be negative, and nBlock + offset must not exceed reader.Size(). On failure the message gives the stored offset, the entry position, the block start and the file size. Checking up front is better than reading meaning into a failed Seek, because Seek cannot say why it failed. The index is now in the message text, so I drop the SetRecord calls. Presumably that avoids the record showing up twice, but how Fail formats a record still needs a look.

Edge cases: the comparison is strictly greater than, so an offset that lands exactly at the end of the file passes. It then reads zero bytes because nTake is clamped to Remaining(). Entries with nLength <= 0 are skipped before the offset check, so a bad offset on an empty text is not reported. A test should damage the first text entry's offset past the file end and check that the message names the text index and offset, and appears exactly once.